Renders can only be made at whole frame rates such as 60. NTSC-style rates like 30000/1001 cannot be chosen at all. The render path should carry a fractional frame rate from the command line through to the recording, the progress line and the video file. Frame times must stay exact and never drift.

The header for ShowRecording stores the rate as an int fps_ and takes an int in its constructor. The code around it turns frame counts into seconds by dividing by that int: the start and end times in Open, the stopped-render message in FinishStopped, and ProgressLine's show time. With an int there is no way to hold 30000/1001. I could switch to a double, but that invites rounding drift over long shows. A rational FrameRate type with TimeOf and FrameAt keeps the division in one place and exact.

So fps_ and the constructor parameter become FrameRate, and the header includes core/frame_rate.h. ProgressLine, DemoClock, PlayOptions and VideoSettings change in step, because the rate travels through all of them. Tests should pin down that TimeOf on a large frame number at 30000/1001 gives the exact seconds. They should also check that FrameAt(TimeOf(n)) returns n, and that the integer rate 60 behaves as before.